Before an update file is sent to the handheld, the kit checks only part of it. It can accept a file whose OS or RAM sections point at data the header's CRC does not cover. It can also accept a file whose section checksums do not match their data, whose OS sections land on the same flash, or whose RAM section runs past the end of the 32-bit address space. A path that names a directory rather than a file may also open. The whole file should be judged before anything is written, so that a bad file is refused up front instead of failing partway through a flash.

Today TUpdateFile::Open hands the path straight to fopen. On many systems that succeeds for a directory, and the failure only shows up later as a confusing read error. I want Open to refuse anything that is not a regular file. I query std::filesystem::is_regular_file through the error_code overload so a stat failure just returns false instead of throwing. A null path already fails, and the file handle is reset first so a failed reopen leaves nothing open.

The existing readers validate the header and the maps one at a time. ReadUpdateMap runs the integrity check first. That check only vouches for the header's sectors count of sectors after the header. Nothing stops a map or a section from pointing beyond that range, so its contents are unchecked bytes. I am adding TUpdateFile::CheckWhole. It reads the header and the update map, then requires every piece of data to lie inside relative sectors 0 to sectors − 1, and returns UpdateNotCovered otherwise. The bounds arithmetic is in uint64_t so a large start plus a large count cannot wrap back into range. Two edge cases matter here. A header covering zero sectors fails at once, because the update map itself in sector 0 must be covered. A map with no sectors counts as absent, whatever its start says.

For each OS section, the loader writes whole kBlockSize blocks, padding included. So the coverage check uses the rounded-up block count, and the CRC is recomputed over exactly size bytes and skips the padding. ExtractSectors pulls one block at a time into a stack buffer, and a mismatch returns SectionCrcError. Each non-empty section's flash span, from offset to offset plus its whole blocks, goes into a vector. After sorting by start, comparing neighbours is enough to find any overlap, which returns SectionsOverlap. RAM sections get a sector-rounded coverage check and a test that address + size does not go past 2^32, which returns RamOutside. The file alone cannot say where a given handheld's RAM lies, so the real range check belongs in the update procedure once the loader reports its RAM base.

I am leaving VerifyUpdateFile as it is rather than widening it, since other callers may rely on its narrower meaning. That still needs a look. Instead, a new free function CheckUpdateFile opens the file and runs CheckWhole. The update procedure's file judgement switches to it, and it runs again just before the first write, because the file can change on disk between the first check and the flash.

The test image builder also has to change. It currently computes the header CRC over the whole file after the header. It needs to use sectors × kSectorSize instead, so that a "sectors0" break gives a header with the CRC of nothing that still passes the integrity check and reaches the new coverage test.

The tests should cover each new break. "sectors0" should give UpdateNotCovered. "section-crc" flips bits in the first OS section's CRC and should give SectionCrcError. "overlap" points the second OS section at the first one's target and should give SectionsOverlap. "ram-wrap" puts the first RAM section at 0xFFFFFF00 and should give RamOutside, as long as its data is longer than 256 bytes. A well-formed file, including one whose last section ends in padding, must still pass. A directory path must fail to open.